Freeing and reusing small fragments is a hot path, and removing the lowest entry of a size's run still does more work than needed to tell whether the run just emptied. That check should be cheaper, with the same behaviour, so the common free and allocate paths run faster.

Today removeLowest decrements m_smallEntries, advances run.head, and clears the size's bit in m_sizes when head reaches usedStop(). usedStop() is slots.size() - kWindow, so the check reads the vector's bounds and does arithmetic on every removal. But a run with entries keeps a window past its entries, and the slot at the end of the entries is the first kAbove slot. Reading slots[run.head] and comparing it with kAbove tells the same thing with one load from memory that is probably already cached. It stays branchless through unsetIf, because emptying is a coin toss in a heap of many sizes.

This holds only if every run with entries has kAbove at its stop and no real entry ever equals kAbove. The add and grow paths still need a look to confirm that. Once this is done, usedStop() has no users and goes away. A test should pin down three things: emptying a run clears its bit, removing from a run that keeps entries leaves the bit set, and adding to a run again after it empties works.